The simulated stations can only refill the stack magazine to full. There is no way to leave it with a chosen number of lids, such as one or none, or to start a station over from rest. That makes empty-magazine and fresh-start cases hard to try out and to test.

Today setStation returns early when the kind is unchanged. Otherwise it resets and rebuilds the stack, conveyor and other parts for the new kind. refillMagazine can only top the magazine up. To restart the same station, I move that rebuilding body into a private build(kind). setStation keeps its early return and then calls build. restart first sets every entry in m_force back to Force::Free and then calls build(m_kind). The early-return check gets skipped this way, and no second copy of the reset logic is needed. setMagazineLids mirrors refillMagazine: it returns false when there is no m_stack and otherwise forwards the count to the stack's setLids, which does the clamping.

The runner interface, SimulatedStation (which calls afterChange) and the script keys fill= and restart need matching additions. Tests should pin down several cases. With fill=1, one lid reaches the press and then the magazine is empty. With fill=0, nothing is fed. A fill above capacity clamps to six. After a restart the magazine is full, the lid at the press is gone and the inputs are free.